While drawing a wall or other multi-point shape on the site plan, a point can only be placed by clicking, so exact lengths and angles are hard to hit. Users want to type a length and an angle from the last point and have the next point placed exactly.

Right now PointsTool::press takes the aided position, appends it to m_points, and either finishes at m_most points or redraws the draft. key handles only Escape and Return/Enter. A typed figure therefore has nowhere to go, and the only way to add a point runs through a mouse press. I'll pull the append-then-finish-or-draft logic out of press into a place override. That lets the view's placeTyped compute a point from the second-to-last draft point and hand it to the tool without faking a click.

To start typing, key forwards the first character to view().startTyping when it is a digit, '.', or the locale's decimal point. This only happens with aids on and at least one point already placed, since a length needs a start point. Other keys still return false. The status-bar fields take it from there.

Tests should pin several things: typed length/angle pairs giving the exact points, chained segments, re-editing the length after Tab, imperial units, and Escape placing nothing.